The editor test rig has no way to drive the new right-click parameter menus or the settings menu's update check. Tests need to pick a pop-up entry by its text and see which entries were offered. They also need to point the editor's update check at a test server with its own certificate, so menu and update behaviour can be checked offscreen.

Today the rig's constructor takes only a scale index, an open flag and a settings-preparing callback, and it builds the editor's Options without saying how the update check fetches. Its only mouse helpers are `click` and `hover`. The editor is gaining real pop-up menus and a "Download Latest" update check. Options carries a `sys::FetchOptions updateFetch` for time-outs and certificates. Without a hook, tests can't open those menus or reach a local test server. I add a defaulted `updateFetch` parameter as the constructor's last argument and move it into `options.updateFetch`. Existing callers stay unchanged that way.

For the menus I add `rightClickChoose`. It queues a choose-by-text menu step on the offscreen window, right-clicks the view's centre, and returns `lastPopupEntries()`. Then one call both picks an entry and shows the full list. An unknown text cancels the pop-up, which lets tests check cancelling too. Tests should pin down the entries each menu offers, what choosing one does, and that a cancelled pop-up changes nothing.